The step-two page hands its controls to the head editors through a layer of wrapper objects (one per up-down box, one per list, one per editor box, one for the assistant) that the page has to build, own and keep alive. The wrappers add nothing: they only forward to the real controls. This makes the page harder to read and gives one more place to get lifetimes wrong. I want the head editors to work with the page's real controls directly, with the page owning nothing extra. The head lists, counters, text boxes and assistant should behave exactly as they do now.

Today `Paso2` keeps a private `Propios` struct next to `Controles`. In `crearEditoresCabezas` it fills that struct with wrapper objects. An `AdaptadorUpDown` is made for each of `upCabezas`, `upPag`, `upMin`, `upTope` and `upcifras`. There are `AdaptadorMcListBox` wrappers for `lista` and `lista2`, `AdaptadorQuillEdit` wrappers for `txPred` and `txEdit`, and an `AdaptadorAsistente` for `ventana.ct`. The page then puts the raw wrapper pointers into `ControlesCabezas`. `CargarListaCabezales` also goes through `m_propios->lista2` rather than the list the page already found in `m_c`. The page therefore owns a second set of objects whose only job is to stand between the editors and controls it already holds.

The need is to remove that indirection. The head editors should take the real `upDown`, list, Quill edit and assistant pointers. Then `Paso2` only copies what it found on its panel and in step one into `ControlesCabezas`, the way it already does for `chPred`, `chEspecial` and `Command2`. With that, `Propios`, `m_propios`, the four adaptor includes and `<vector>` all become dead. The `Propios` forward declaration and the member in the header go too, and the constructor no longer allocates it.

I could keep `Propios` and just make the wrappers thinner, but that keeps the ownership problem. The whole point is that the page should not hold a parallel set of objects that must outlive the editors. Direct pointers to the controls are simpler. Their lifetime is already tied to the panel and the window, which the page does not manage either.

Null handling needs care. The old code was careful: `updown` returned null for a missing box, and every other wrapper was created only under an `if`. That meant a missing control reached `ControlesCabezas` as null. Passing the raw pointer straight through gives the same result, because a null control is still null. So the head editors' existing null checks should keep working unchanged. I still need to confirm that nothing in those editors relied on a wrapper being present whenever the control was.

Other code has to change to match. The fields of `ControlesCabezas` probably change from port types such as `PuertoUpDown*` to the concrete control types. `EditoresCabezas::CargarListaCabezales` probably needs to accept the real list type instead of the wrapper, and every call inside the head editors that went through a port interface must now call the control itself. Whether the adaptor headers and any port interfaces are still used elsewhere needs a look before anything is deleted. So do any tests that built fake ports to drive the head editors, since those would need rewriting against the real controls or some other seam.

A test should pin down the visible behaviour. Changing the head count and page counters updates the heads as before. `CargarListaCabezales` fills `lista2`. Clicking in `lista2` and the predefined and edit boxes drive the same updates. The assistant still receives its calls. Constructing the page with some of these controls absent (no `upCabezas`, no `lista2`, no `ct`) should still work without crashing, since that is the case the old null checks covered.